When the user switches the program's language in the configuration window, an already open agenda or task list keeps showing the old language. This affects the scheduler texts, the label/activity list, the period header, the task list's column captions and filter line, and the views. The user has to close and reopen these windows to see the new language. Open scheduler windows should follow a language switch at once, and again when switching back to Spanish.

Right now TFormScheduler translates itself only while it is being built. The constructor calls TranslateWindow, installs the period header from the date navigator selection, and buildTaskList sets the "Planificado con" and "Finalizado" captions inline. Nothing runs later, so a switch made through TFormMain leaves an open scheduler stale. TFormMain emits LanguageChanged with the former language. I will connect to it in the constructor, guarded on FormMain, and redo the language-dependent parts in a slot. That means reinstalling the scheduler texts for FormMain->LanguageCode (falling back to "ES"), rebuilding the labels, resetting LabelTextDate from the current selection and month-view state, and re-setting the task captions. The grid's displayed texts, such as the filter line, are already rendered in the old language. Those are run back through DataModuleMain->Retranslate with the former language, guarded on the grid view and DataModuleMain. After that the viewport is repainted and the scheduler relaid out.

To avoid duplicating the caption code, I will move it out of buildTaskList into setTaskCaptions. That function also widens fixed-width columns and the start/finish date columns, so longer captions or date formats in other languages are not cut. The test should open the agenda, the task list and the other windows, switch to English and back, and check the captions, the period header, the "Finalizado" column and the filter line each time.